The sums footer goes stale after some whole-sheet operations. After rows are reordered or swapped, after the sheet is transposed, or after rows are copied into another sheet, the footer can show figures or a number format that no longer match the column's cells. The footer should always reflect each column's current cells, so that totals, counts and averages shown to users stay correct.

The footer's figures for each column are now derived from its cells. Each change of cells is supposed to take its part out before it changes the cells and put it back after. `vReorderRows` and `vSwapRows` only permute rows within a column, so each column's values, numbers and exact sum stay the same. What can change is the footer's display format. Whether a sum is shown as an amount depends on `m_cells.Attr(col, 1).format.iType`, the type of the cell in row 1. If a double row is moved into row 1, or out of it, the footer's format is wrong. So after the move I only need to bring the footer formats in line with row 1, not count every cell again. In `vSwapRows` this belongs after `vRowsMoved`.

`vTranspose` is different. The columns' sum types and their cells trade places with the rows, so every figure changes. `vResize` counts again only under its own conditions: cells cut off, the column count changed, and so on. A square sheet can therefore pass through it without a recount, so I call a full recount explicitly. `vCopyRowsTo` writes the destination's cells directly and then calls `m_pool.Grow()`. None of that adjusts `d`'s sums, so `d` also needs a full recount.

Tests should check three cases. Swapping a double row into row 1 should switch a SUM footer cell to decimals. A square transpose should give the new columns' figures. A destination sheet that has a footer should show correct sums after rows are copied into it.